Several source, test and benchmark files have lines that run well past the column width the project now wants. This stress test for the pending-event queue is one of them: a callback initializer, a one-line loop, a property-setting call and a struct initializer all run long. Long lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in code, so every formatting run produces noise. Bring these files within the width, changing only layout and leaving behaviour, test logic and names exactly as they are.

The stress test starts a producer thread that sends numbered events and then a free phase of 20000 control-change events through KR_MIDIEvent. Another thread keeps rewriting the articulation notes, the active-track flag, the connection flag and the MIDI output callback while reading the CC values back. None of that is wrong. The only issue is layout. The AUMIDIOutputCallbackStruct initializer with its inline lambda, the single-line for loop in the free phase, the KR_SetProperty call for kKorvelProperty_ArticulationNotes, and the `again` initializer with the reinterpret_cast all go past the width. The same holds for the fuzz model's one-line if/else chains, the long FUZZ_CHECK messages, the benchmark helpers and the signatures of PassThroughThenEnqueue, PassThroughAndQueue and KR_MIDIEvent.

I want the formatter's own wrapping, not hand-made breaks. Hand wrapping drifts the next time anyone formats, and that drift is exactly the noise I'm trying to remove. So the output should look like what the formatter gives at the narrower width. Lambda arguments go on their own lines inside the braced initializer. Loop bodies and if/else branches that no longer fit move to their own indented lines, and continuation arguments line up under the open parenthesis. I'm not splitting the long expressions into named locals, because that would change code people compare against the model, which goes beyond formatting.

The riskiest spots are in the other files rather than this test. The comma-expression assignments in PassThroughAndQueue and in the model's type dispatch must keep all three assignments in one statement when they wrap. Breaking the dangling if/else chains onto separate lines must not change which branch pairs with which else. The trailing comment on the keyswitch benchmark loop has to stay with its statement. In the stress test, the `(round % 129)` size argument and the `uintptr_t(round & 1)` context must come through unchanged.

No new test is needed. The existing stress, fuzz and benchmark targets should build and behave exactly as before. The useful check is that the formatter, run again over these files, reports nothing further to change.